Station lists that give a site's latitude and longitude lose them on import. Only the Maidenhead locator survives, so the directory cannot place those stations more exactly than a square. Mode fields and access texts also come in many shapes, such as "FM, D-STAR", "CC1 / CTCSS 118.8Hz", "D023" or "T127.3". These should be read into one consistent form, and anything unreadable should be kept rather than dropped.

Today a directory row has ten columns: call, loc, asl, mode, qth, aus, ein, kanal, rem1 and rem2. When a listed station carries a latitude and longitude in range, and the pair is not both zero, PlaceOf turns them into a locator and then discards them. I want to keep the site. I'll widen DirectoryRow to twelve, with lat and lon last, so the existing ten keep their positions and only lists that give the site fill the new two. I'll write the degrees as the shortest text that reads back as the same number, so nothing is lost and no precision is invented. Placed carries these strings, and they stay empty when the place only comes from a square. Everything that builds, indexes or writes a DirectoryRow still needs checking, because code that relies on the size being ten will break.

The second part is about reading mode and access fields the same way for every list. IsModeWord lets me drop network names such as "fmpoland" from a mode field. AddModeWords splits fields like "FM/DMR", "FM, D-STAR" and "FM DMR". AccessOf splits the text into words made of letters, digits and points, with commas read as decimal points. From those words it picks a tone ("118.8HZ", "T127.3", "D023", or 1750 as the burst) and a colour code. Anything else stays as unread text unless it only says "none". Tests should cover these examples, a site at exactly 0/0 (which gets no lat/lon), and a locator-only station whose last two columns are empty.